Starting the program is slower than it needs to be. It never shows a window or paints anything, yet Qt start-up still loads fontconfig and the font list, and that is a large share of start-up time. Start-up should skip that work. A platform the user sets in QT_QPA_PLATFORM must still be honoured.

Today main sets QT_QPA_PLATFORM to "offscreen" when the user has not set it, and then builds the QApplication. Offscreen needs no display, but it still sets up the font machinery, which means loading fontconfig and listing fonts. We never paint, so that work is wasted. The "minimal" platform also needs no display, and it skips font loading as well. So I switch the default to minimal and keep the qEnvironmentVariableIsEmpty guard so that a user's choice still wins. I also reword the comment above qtMessages, which names the offscreen platform, so it speaks of platforms in general.

The risk is code that asks for fonts or metrics, for example a QFontMetrics on a widget. Under minimal that may behave differently, so it still needs a look. It is probably also worth checking whether minimal prints new chatter that qtMessages should filter. A test should run a script with QT_QPA_PLATFORM unset and check that stderr holds only the script's output. It should also check that an explicit QT_QPA_PLATFORM is respected.